The test program runs a fake web application on localhost that serves its own certificate, and the GTK webviews refuse to load its pages. The program's webviews should trust that one certificate for localhost, so that the real GTK shell can be exercised against the fake server over HTTPS.

Today this main builds the platform with a bare `shell::gtk_platform()` and wraps it in `observed::observing_platform`. Nothing tells the web context to accept a certificate it cannot verify, so loads from the fake application's own certificate fail. The GTK platform now takes a `GtkOptions` value with an `allowed_certificates` list. During `init` it registers each entry on the web context through `allow_certificate`, and `init` fails if any registration fails. So here I fill an options value with one entry, the host "localhost" and the `MUREL_ALLOWED_CERTIFICATE` value that probably comes from the build, and move it into `gtk_platform`.

I keep the allowance on the test program's side rather than in the platform's defaults. That way, only this program trusts the extra certificate. The restart path, the argv handling and the product startup stay as they are. A test should load a page from the fake HTTPS server and check that it renders. It should also check that a bad certificate value makes `init` report a failure.